The sources no longer follow one formatting style. Some lines run well past the column limit, binary operators sit at the end of broken lines in some places and at the start in others, and short helpers such as `quoted` are squeezed onto one line while other functions are not. Trailing member comments are hand-aligned, and the standard includes in one file are out of order. This makes diffs noisy and review harder. I want the measuring tool, its settings code, the tests and the viewer widget brought into one consistent format, with no change in behaviour or output.

Right now the command-line entry point of the measuring tool has several statements far wider than the rest of the code. These include the `fail` calls with long diagnostic messages, the `RgbaImageView` initialiser, the `toMeasurementParameters` call and the `fprintf` warning about the missing unit line. Conditions that span two lines are split after `&&`. The one-line `quoted` helper exists in two files in the same cramped form. The settings-parsing code has hand-tuned nested ternaries, and its includes list `<iterator>` ahead of `<cmath>` and `<cstdio>`.

None of this is a bug. The problem is that the layout depends on who last touched a line. I want one set of rules applied everywhere. Lines wrap at the column limit, and a continued expression starts with its operator (`&&`, `+`). Function bodies always go on their own lines. Trailing comments get a single space rather than column alignment. Includes sort alphabetically within their block. Long argument lists break between arguments and align the continued arguments under the first one, just after the opening parenthesis.

I will run the formatter over the whole tree rather than fix the few worst lines by hand. Hand edits would leave the same inconsistency everywhere else, and every later change would keep reformatting neighbouring lines. Doing it in one pass, with nothing else mixed in, keeps any future behavioural change readable. It also means the other files have to be reformatted alongside the tool's main file: the settings reader, the command-line struct with its comments, the test helpers that build option lists and parameter JSON, and `MainViewWidget::mapToView`.

The main risk is that a formatting pass alters meaning, so I need to check a few things by hand. String literals are the main concern. Messages like the "missing reference curve" text are built from adjacent literals, and they must still join into exactly the same characters once they are re-broken across lines. The warning printed to stderr must keep its exact wording. The long "the selection … lies outside the … image" message is now a chain of `+` that starts each line with the operator. Its pieces and their order must stay the same. The nested ternaries that choose a `DecimalRule` or a target field get an odd-looking alignment from the formatter. I will accept that rather than fight the tool, as long as the branches and their order are unchanged. Moving `<iterator>` is harmless because standard headers do not depend on include order.

In the tests, `commandOptions` turns from a dense list into one element per line, and the `.arg` chain in `parametersJson` gets one call per line. The elements and the order of the `arg` calls must stay exactly as they are. Otherwise the placeholders `%1`…`%16` would be filled wrongly, and the tests would quietly check different input.

As for testing, the existing tests should pass without any edits to their expectations. That is the real check that nothing moved. The tool's report, its CSV rows, the saved parameters JSON and its error text should come out byte-for-byte the same for the same inputs. Beyond that, it would be worth having a check that running the formatter over the tree produces no changes. That way the style stays fixed instead of drifting again, though where such a check would run still needs a look.